Creating a folder in the folder chooser, or browsing for an image in the image properties dialog, changes the whole process's current working folder as a side effect. That global state is shared and should not be touched. These actions should leave the working folder alone.

Right now `FolderChooserLogic::CreateFolder` calls `source.SetCurrentFolder(fields_.folder)` before creating, then `SetCurrentFolder(creation.path)` after. The disk implementation just calls `QDir::setCurrent`. `CImagePropertiesDlg::Browse` saves `QDir::currentPath()` before the chooser and restores it afterwards. The folder is created from the full `creation.path`, so entering the parent first buys nothing. Moving into the new folder afterwards is a global change that nothing in these lines relies on, though I should check that no other caller does. I will drop the operation from the folder source interface altogether instead of leaving it as a no-op. That way no caller can bring it back.

With the interface method gone, `DiskFolderSource::SetCurrentFolder`, its test of working-folder movement and the fake's `entered` and `current` records all go. The fake's header comment needs updating too. The browse dialog no longer needs to save and restore, because nothing it calls here changes the folder. I should check whether the file chooser itself can move the working folder on some platforms. Tests should pin down that creation results and messages are unchanged and that the fake still records listings.